The DOUBLE button on the slot machine does nothing today. Pressing it should open the gamble on the last win. The player can bet on red or black, or on one of the four suits. The player can also cancel or collect. The stake must still belong to the player while the gamble is open. It has to be paid back if the game is closed or settled mid-gamble, and a new spin must not wipe it out.

The doublebutton is wired as a hold with an empty action, so its press only animates. Machine has no gamble state at all. A spin started while a gamble is open would probably reset the stake to zero. PayOutstanding would also know nothing of money taken from bank for the gamble. So I am adding a public DoublebuttonDown and DoublebuttonUp, BetColour(bool red), BetSuit(k) with k running 1 hearts, 2 clubs, 3 diamonds, 4 spades, and CancelbetClick. The window wires betred, betblack, the four suitbet controls and cancelbet to these.

I am routing both bet kinds through one private Bet(Wager, suit) rather than duplicating the logic. Smaller helpers cover the history strip, the stake texts, closing a lost gamble, hiding the gamble, and reopening afterwards. A gambleOpen_ flag marks the span from taking the stake out of bank until loss or collection. StartSpin refuses to run while it is set. PayOutstanding returns m.atrisk to bank, adjusts total by atrisk minus spinwin, and clears the flag. The gamble also gets pause constants for opening and for a lost card staying on view. Tests should pin down a few things. A red bet wins on a heart. StartSpin is a no-op mid-gamble. Settling mid-gamble repays the stake exactly once.